When the desktop has no password store, the sync password dialog silently drops the "Remember in the desktop's password store" choice. Users don't know remembering is possible elsewhere, or why they are asked for the password again on every run. The dialog should still show the choice, greyed out, with a short note saying this desktop has no password store, so the password is asked for once each time Tidemark runs.

Today PasswordDialog hides remember_ with setVisible(hasStore). Without a store it also shrinks the dialog to a height of 70 dialog units and moves the OK/Cancel row up to 49. Remember() checks !remember_->isHidden(). The missing checkbox reads as a missing feature rather than an unavailable one. I'll keep the box visible and disable it with setEnabled(hasStore). When there is no store, I'll add a word-wrapped, plain-text QLabel under it at 64,55, sized 149 by 20. It gets the object name "storeNote" so tests can find it. The no-store height grows to 100 and the buttons move to 79. The with-store layout stays at 84 and 63.

Remember() has to key on isEnabled() instead of isHidden(). A script or test can still tick a disabled checkbox with setChecked(true), and that must never count as remembering. The tests need updating. Without a store, the box is not hidden but disabled. Ticking it programmatically must still leave Remember() false. The note must exist, be visible, and mention "no password store". With a store, the box is enabled and there is no storeNote child. Plain-text format keeps translated text from being read as rich text.